The trainer's toolbar offers only the three classic chart types (Western bars, candlesticks and close line). Heikin-Ashi and Renko need buttons there, with tooltips "平均K线图" and "砖形图", placed after the classic types. The extra periods M2, M3, M10, H2, H3, H6, H8 and H12 should also be reachable from the toolbar, beside the nine standard periods. They are usable in true-time replay, and in the classic replay they are disabled and unchecked. The dialog tests should check all of this, and they should keep passing when the toolbar gains more buttons.

The toolbar test today reads `bar->actions()` by position. It expects exactly 21 entries: the template's 20 plus the further drawing tools. It then relies on fixed slots: 0 for M1, 5 for H4, 9 for the pointer, 14 and 15 for zoom, 17 for candles, 18 for the close line and 19 for indicators. That layout matched a fixed array of toolbar buttons. The button list is now built from the chart types' table, so every chart type added before the indicators shifts every later index. With Heikin-Ashi and Renko joining after the classic types, the count becomes 23, and the old indexes would point at the wrong buttons.

Renumbering the indexes would only postpone the same breakage to the next chart type. Instead I look each action up by command. I find the child QAction whose object name is "cmd" followed by the id, and I also require that it is one of the bar's actions. That way a stray action of the same name elsewhere in the dialog cannot satisfy the check. I still need to confirm that the dialog gives its toolbar actions those object names. For the new types I take the id from `CHeikinAshiChart().Command()` and `CRenkoChart().Command()` rather than hard-coding numbers, so the test follows their descriptors. That needs their headers and the command ids from window/Commands.h.

The test keeps pinning the existing behaviour. M1 and the indicators keep their tooltips, while the pointer and the candles have empty ones. H4 and candles start checked, and triggering M1 moves the check. Triggering the close line sets chart type 18 and unchecks the candles. I add a trigger of Heikin-Ashi, which should give type 19, check its own button and uncheck the line. I deliberately do not trigger Renko here. It takes a box size, and `OnChartType` would then open the box-size question through the window port when no size is passed. That belongs in a test of its own, not in a toolbar-state check. The zoom-to-level-0 checks and the bar sitting left of "id1" stay as they are.

The second need is the custom periods. They should drop down from a menu on the MN button, which must be a QToolButton in MenuButtonPopup mode. The menu should hold exactly M2, M3, M10, H2, H3, H6, H8 and H12, in that order, and asserting the order catches accidental re-sorting. The run starts in true time (`IsHonest`). After one `OnNextBar` I choose H2. The cursor should then report period 12, H2 should be checked while M10 is not, and none of the nine, including H4 and MN, should be checked. The trainer bar's readout should start with "H2 ".

The edge case is switching to the classic replay, via `ID_TRAINER_HONEST`, while a custom period is active. The classic replay cannot use a custom period, so it has to fall back to the longest of the nine that nests in H2. That is H1: the cursor reports 4 and H1's button is checked. Every custom entry must then be disabled and unchecked, so no stale check survives the switch. In this test I find actions on the whole dialog rather than only the bar, since the trainer command may live outside the toolbar.

Beyond the test, the dialog has to build the MN menu and name its actions consistently. The run has to support choosing a custom period and falling back from it. A test needs to fix the count of 23, the lookups by command, the Heikin-Ashi switch and the custom-period behaviour in both modes.